Flattening an image onto a background colour, and converting an image that is already 8-bit RGBA to RGBA, is slower than it needs to be. Flattening runs a chain of floating-point image operations over every pixel, and converting to RGBA takes an image apart and rebuilds it even when it is already in that form. Pixels produced in our own buffers, from resizing or custom pixel conversion, also get copied once more before anyone reads them. These operations should be quick and should give identical pixels. A fully transparent pixel must flatten to exactly the background colour.

Today `flattened` calls `to_rgba`, then builds a lazy vips pipeline inside `_vips`. It splits out the three colour bands and the alpha band, computes `(colour * alpha + (255 - alpha) * back) / 255 + 0.5` in floating point, casts to uchar, and wraps the result in `_copy_with_interpretation` to mark it sRGB. That is several vips operations per pixel with double arithmetic. `to_rgba` always runs `_as_rgb8` and rebuilds the alpha band, even when the input is already four uchar bands with alpha. Both `_lanczos_resize` and `converted_pixels` fill a buffer themselves, hand it to `new_from_memory_steal`, and then pass it through `_copy_with_interpretation` only to set the interpretation. That wrapping operation probably costs an extra copy when the pixels are next read.

For flattening I already have a cheap path: `converted_pixels` gives me 8-bit input rows split across threads by `_parallel_rows`, and a callback that writes `out_bands` bytes per pixel. So I can express the blend as a small integer loop over the RGBA bytes, writing three bytes per pixel. With alpha and the channels as 32-bit integers, `p[b] * alpha + background[b] * (255 - alpha)` fits easily. Rounding half up of `mixed / 255` comes out as `(2 * mixed + 255) / 510` in pure integers. When alpha is 0, mixed is `background * 255`, and the division returns exactly the background. When alpha is 255 it returns the colour. That matches the old `+ 0.5` then cast behaviour, which truncated the non-negative value. The `_vips` wrapper and the `impl->source` setup move into `converted_pixels`, so `flattened` just returns what it produces. I capture `background` by value since the converter may run later.

For the extra copy I'll add a small helper, `_memory_image`, that takes a `g_malloc` buffer plus its dimensions, steals it into a `VImage`, and sets `Type` directly on the underlying `VipsImage`. Writing a field on a shared image would be wrong. This image was just created and nobody else holds a reference yet, so setting it directly is fine. I'll comment that assumption, because it is the one thing that makes the shortcut valid. Both `_lanczos_resize` and `converted_pixels` then use the helper. The size computation uses `std::size_t` for each factor so large images don't overflow int.

In `to_rgba` I short-circuit when `bands() == 4`, the format is `VIPS_FORMAT_UCHAR`, and `has_alpha()` is true. I still strip the embedded profile through `_without_profile`, because the normal path presumably doesn't carry one. Whether the normal path also forces an sRGB interpretation needs a check. An RGBA uchar image with some other interpretation could behave differently downstream, though has_alpha on four bands probably already implies an sRGB-like type. That deserves a look before I rely on it.

Edge cases: inputs with no alpha flatten through `to_rgba`, which synthesises an opaque alpha, so they pass through unchanged. 16-bit inputs are reduced to 8-bit by `to_rgba` first, as before. I should also confirm that `converted_pixels` itself doesn't call `to_rgba` again in a way that would recurse or repeat the work. And `_copy_with_interpretation` may now have fewer callers, so I should check whether it is still used anywhere before deciding to keep it.

Tests should pin down a few results. Flattening at alpha 0 should give exactly the background, at alpha 255 exactly the colour, and at an intermediate alpha such as 128 the half-up rounded value, checked against the old float formula over all 256×256 combinations for one channel. Flattened output should report three bands, uchar and sRGB. Resized and converted images should keep the expected interpretation. And `to_rgba` on an already-RGBA 8-bit image should return identical pixels.